The player's exit is hard to trust in scripted runs. The last line never says why a run ended, and it does not say how many frames were written to the output folder. A run asked to connect to a server exits 0 even if no connection was ever made. A wav recording aimed at a missing folder only fails at exit, after the whole run. A missing bundle folder fails without naming the cause. The final image of a run is never shown or written, and a repeated image can be written twice. A server can only listen on every interface, but users want `--server HOST:PORT` too.

Today `Run` loops until the frame count or duration is used up, or until `m_Quit` is set. It then prints "player finished after N frames (M presented) at game time T" and always returns 0. The run can end in several places: the budget check in `Run`, a script quitting in `Repaint`, a script quitting during the ticks in `ApplyPendingOrientation`, and a signal or window close handled in `HandleSignals`. None of them records why it ended. I plan to keep a `m_EndReason` string that starts as "the player stopped". Each of those exits overwrites it with its own phrase, and the final line appends it. The same line also gains `m_CapturedFrames`, so a caller can see how many images reached disk next to how many were run and presented.

For `--connect`, the player currently treats the connection as a side effect, so a client that never reached its server still looks like a success. In `Repaint` I want to latch `m_Connected` once `GetNetworkManager()` reports `IsClient()`, and check this only while it has not yet latched. The flag means "accepted at some point", so a later disconnect does not turn a good run into a failure. At the end, a run with `connectTo` set and no latch prints a Network line and returns 1, which matches the exit status documented in the usage text.

The wav recording is written at exit, so today a bad path costs the whole run before it fails. I considered opening the file up front, but `AudioOutput` owns the writing. Checking the path in `OpenAudioOutput` is cheaper and keeps that ownership where it is. I check two things: the parent folder must exist when the path has one, and the path itself must not be a folder. I use the `error_code` overloads of `std::filesystem` so an odd path reports a message instead of throwing. For the bundle, `LinuxInitApplication` already fails at its own step. I only print "There is no bundle folder" beforehand and let start-up fail as before, rather than adding a second exit path.

The presentation bug is structural. The loop presents each pass's image at the start of the next pass, so the final pass's image is never presented or captured. I plan a `PresentLastImage` that calls `FinishRenderingOnDevice` and `LinuxPresentFrame` once. It is guarded by `m_PresentedLastImage`, `m_SurfaceReady` and `!m_Quit`, and it runs before `LinuxCleanupApplication` in both the script-quit and terminate paths. This also affects the orientation change. It currently calls `PresentFramebuffer` directly, bypassing whatever capture `LinuxPresentFrame` probably does. Once it goes through `LinuxPresentFrame`, the loop's next pass would present and capture the same image again. So it marks that present as a repeat, and `CaptureFrame` skips repeats. I still need to confirm that `MarkNextPresentAsRepeat` and `IsPresentingRepeatedImage` behave as that requires.

The server binding needs `ShellOptions` to carry a bind host, empty meaning every interface. `InitializeServer` also has to take the host, so that signature and its implementation change elsewhere. The "listening" line should name the address, or "every interface" when the host is empty. The argument parser has to accept either PORT or HOST:PORT, with HOST restricted to dotted IPv4.

Tests should pin down exit statuses and first message lines. A wav path under a missing folder should exit 1 with the "Cannot record the audio" line before any frames run. A missing bundle should exit 1 with its line. `--server localhost:0` should be a usage error with status 2. A `--connect` to a server that never answers should exit 1. It is also worth checking that a captured run writes one image per frame, including the last, with no duplicate after a rotation.